Every operation of the expression language is described again in each place that handles it. The C writer has its own name table for functions, its own operator text, and its own rules for which results C computes in int. The MathML writer, the lexer and the compiler each keep their own lists too. Adding or changing an operation means editing all of them in step, and a missed spot quietly produces wrong C, such as integer division. I want the C writer to take each operation's C text and C result type from one shared description, with byte-identical output.

Today the C writer carries three private pieces of knowledge. FunctionName maps each TFunction to an opening text like "fabs(" or "log10(". BinaryPieces maps each binary TOperator to the text written before, between and after its operands, for example "pow(" "," ")" for Power and the truth-value comparison for Xor. IsArithmetic marks the four operators whose int-by-int form C would compute in int. Unary operators are written inline as "-", "!" or "+" with no closing text. IntegerTyped repeats the same knowledge in another form: Not is int, other unary operators follow their operand, Fact is int, and binary operators other than the arithmetic ones, Power and Modulo are int.

The real problem is duplication, not a bug in any single switch. The lexer, the MathML writer and the compiler each list the operations again, and the syntax node keeps separate Operator and Function fields. With the operations moving into one shared table keyed by TOpCode, and the node holding one Operation, the C writer should read its text and its type rule from that table's row rather than from switches of its own.

For the text I store one C template per row with a '%' for each operand, such as "pow(%,%)". The writer cuts it at the first and last '%' into Before, Between and After. When both positions coincide, the row is unary and Between stays empty. That keeps each row readable as the C it produces. Storing three separate strings per row would also work, but it is noisier and easier to get wrong. Because of the cut, every row must contain at least one '%'. With none, both find and rfind return npos, and Before and After would each be the whole text. The pieces become string_view, so Put has to accept them. That needs a check.

For the type rule I give each row one of four C result kinds. Int means C yields an int 0 or 1, as for comparisons, logic, Not and Fact. Operand means the node takes its operand's type, as for Negate and Plus. Double is for pow, fmod and the math functions. Promoted is for +, -, * and /, which are double unless both operands are int. IntegerTyped then handles Unary, Function and Binary with one switch. Promoted stays false because the writer inserts "(double)" exactly when a binary Promoted node has two int operands. That check uses integer_ of node.Left and of index - 1, as before.

The write loop also simplifies. Parentheses keep their own branch with "(" and ")". Unary, Function and Binary share the pieces path. Non-binary nodes jump straight to stage 2 and push index - 1, the same child the old unary branch pushed. Binary nodes go through stage 1 for Between. The table rows for the unary operators must reproduce the old bare prefix text so the output does not change. Elsewhere, the MathML writer's element switch becomes one over TOpCode, the lexer's keywords and symbols come from the table, and the parser must fill Operation. That last part still needs a look.

Tests should pin down byte-identical C output for every operation. That covers each function name, including fabs for ABS, pow and fmod, and the Xor truth-value form. They should check that "1/2" gets the "(double)" cast, that a division involving a long or fractional literal does not, and that FACT and comparisons count as int so an enclosing division of two of them is cast. They should also check that unary minus on an int literal keeps the int type.